The hostile-input tests each end with a manual call to vaciarModelo(). When an ASSERT fails first, as the one in DiezMegasDeUnaEtiqueta can, the test returns early and skips that call. The half-built model then leaks into whatever test runs next. Each test should start from a clean model however the previous one ended, without every test body having to remember its own cleanup.

Right now every test in the EntradasHostiles fixture, and in the Constructor suite and some Solucion tests too, ends with vaciarModelo() as its last statement. That cleanup only runs when the body gets that far. In DiezMegasDeUnaEtiqueta, for example, ASSERT_EQ on nudo.size() returns before it, which leaves a large nudo vector and the counts in the globals. A following test that reads noNudos or the solver matrices would then fail for reasons unrelated to its own input. The trailing call is also something each new test has to remember.

The reset should belong to the fixture's setup or teardown, so it runs for every test however that test exits. I'm also slimming vaciarModelo so it clears nudo, barra, noNudos, noBarras and noCombos and then delegates the solver tables to a single helper, rather than listing each matrix inline. With the fixture owning the reset, the trailing calls in this file become dead weight, and I'm dropping them in all the suites at once. Keeping a mix of both styles would only suggest the per-test call still matters. I still need to confirm that every fixture using these globals actually does the reset, including any that other test files define. No new test is needed. What has to hold is that each test passes when run alone and when the suites run in shuffled order, with no test depending on a previous one having cleaned up.